The command-line tool can only run the computations and draw a PNG preview. It cannot save the plan of the network to scale, and it cannot export the coordinates. Users who run it in scripts, with no window, have to open the GUI to get a printable plan or a coordinate file.

The CLI should offer the same two exports as the GUI, "Exporta plan..." and "Exporta coordonate...", from the latest results. A plan should be written as PDF, SVG or DXF on a chosen A4 or A3 page, optionally portrait or landscape. Coordinates should be written as CSV or GeoJSON. The chosen format should follow the file's extension.

Today the CLI's Run parses two options, --free and --reduce, then takes a list of commands: provisional, adjust2d, adjust1d, radiate and plot PNG. Only plot pulls in Qt, through StartPlotter returning a PngPlotter. The Command struct carries a png name used only by plot. The GUI-side handlers now have ExportPlanClick and ExportCoordinatesClick. They take the state, a file name and the Platform, and ExportPlanClick also takes PlanOptions and a PlanRenderer pointer. So the CLI only needs to parse new words and dispatch to these handlers.

I add two commands, plan PLAN and export COORDS, plus a --page SIZE option that fills planOptions.page through ParsePageChoice. If the option is missing its value or the value is malformed, it becomes a usage error. I validate the extension while parsing, with PlanFormatOf and CoordinateFormatOf, not while running. That way a typo such as retea.pdg fails before any computation, with "plan needs the name of a .pdf, .svg or .dxf file". The png field becomes a general file field shared by plot, plan and export, instead of adding a parallel member per command.

The graphics question is the subtle part. A DXF plan and both coordinate formats need no Qt, but PDF and SVG go through QtPlanRenderer, which needs a QGuiApplication. I track a documents flag, set when any plan is not kDxf, i.e. not DXF. I start Qt when either plots or documents is true. Rather than keep a PngPlotter and add a second factory, I generalise it into Graphics with StartGraphics. Graphics gives the PNG window as before, plus a Plans() accessor returning the renderer, or nullptr when Qt SVG is missing. That keeps one QGuiApplication per run. If documents are requested and PlanDocumentsAvailable() is false, I fail early with a message saying only .dxf plans can be written. This mirrors the existing PlotAvailable check. For kPlan I pass graphics->Plans() when graphics exists and nullptr otherwise. The DXF path should then never need the renderer, which probably holds in ExportPlan but is worth a look.

Both handlers already refuse with kTooFewPoints when LastStationIndex() is at most 0. The CLI only has to keep its existing messages.failed check after each command, so refusals and exceptions caught by Guarded end the run like the other computations do. The help text needs the new synopsis, the --page description, both commands with their formats and layers, a note when built without Qt SVG, and an example line. The usage line lists plan PLAN and export COORDS.

On the renderer side, 1200 dpi gives an SVG whose size in millimetres is not exact. I switch to 100 device units per millimetre, with kDpi 2540, so every page size in mm comes out as a whole number of units.

Tests should pin down several things: --page with a bad or missing value is a usage error; plan and export with unknown extensions are rejected before anything runs; a DXF-only plan or an export runs without starting Qt; and a PDF plan in a build without Qt SVG fails with the dedicated message. They should also check that plan or export without a prior provisional reports the handler's refusal and fails, and that an SVG's declared size matches the page in millimetres.